Closing the program while a list download is in progress is too slow. The running transfer only notices the stop request when libcurl next reports progress, and on a quiet connection that can be up to a second later, so shutdown waits on it. The program should end within a second of being asked, even mid-transfer, and the existing worker test should hold it to a much tighter bound than it does now. Transfer limits, error reporting and the handling of a partial body must stay as they are.

FetchListText sets up the easy handle and then calls curl_easy_perform. Today the stop flag is read only inside StopRequested, the progress callback, which returns 1 to abort once the atomic is set. That design works, but libcurl decides how often the callback runs. When the server sends nothing, as the silent endpoint in the worker test does, calls can be up to a second apart. That delay eats the whole shutdown budget. The current test bound of 5s hides it.

I plan to drive the same easy handle through a private multi handle whenever transfer.pStop is set. Each loop pass runs curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE to get the real result, and otherwise waits in curl_multi_poll for a short bounded time (50 ms). The loop checks the flag before every pass. I considered curl_multi_wakeup called from the stopping side, but the multi handle would then have to be reachable from wherever stop is set, which means more coupling for little gain. Polling with a short timeout keeps all of this inside one function. The progress callback, timeouts and size limits stay configured on the easy handle, so they behave as before. Without pStop the plain curl_easy_perform path is unchanged.

Edge cases need care. A stop, a multi error, or running reaching zero with no DONE message all return CURLE_ABORTED_BY_CALLBACK. That is the same code a callback abort gives, so the caller's handling of rc and of a partial body probably needs no change, though I want to confirm it. If multi init or add_handle fails, I return a distinct code and clean up. The handle must always be removed from the multi before cleanup, so the caller can still read CURLINFO_RESPONSE_CODE and free the easy handle. curl_multi_poll needs a recent enough libcurl, which the build should be checked against. The worker test should assert that reset() returns within 500ms while /silent is in flight, and that the done message still arrives with wParam 1.